Printing the team score card opens a system printer dialog. It only works where a printer is set up, and nothing is kept on disk. Print should instead save the card as a single landscape PDF page in the data folder. An existing file should only be replaced after the user confirms. When writing fails, the user should be told why, and the older file should be left as it was.

Today Print1Click just calls TeamGrid->PrintAsPicture(this). That asks for a printer through QPrintDialog and then prints the grabbed window. No file comes out of it, and a failure is never reported. The grid's printing now takes a file name and an error string, builds the PDF in memory and returns false with a reason. So the card has to choose the file itself. I follow the pattern already used for CSV export. The dialog request starts in DataFolder and proposes the CSV name with its ".csv" stripped (chopped(4)) and ".pdf" appended. If the file exists I ask with texts.soverwritefile, and on "no" I reopen the dialog with the name just chosen. A cancel returns silently. I call setResult(0) first so that printing always leaves the dialog's result at 0.

The test should pin down these cases. A cancelled dialog says nothing and proposes "2026.03.01  -  Lions' Cup.pdf". A successful save reports "File created" and produces a one-page PDF that is wider than it is high and not empty, and the card is laid out at the same size as before. A write that fails on a full disk keeps the first file unchanged and reports "Cannot write <name>:\n" followed by a reason.